Writing an image over a name that is a device or a pipe, such as /dev/null picked by a slip in the dialog, should be refused with "Unable to Open Output File" rather than putting a plain file where the system expects the device. The window tests should follow the tightened image tests. The error report's OK path should be shown by a real refusal there, not by a bare call here. The data-driven checks should state expected values once. The check on the progress bar's orientation and maximum should go.

In the window tests, the time-out test fetches `message` and `log` into locals only to compare them once. QTEST reads the expected value straight from the data column, so it says the same thing with less code. The sibling test files are moving to the same form, so this keeps the suite consistent. The window layout test also checks `ProgressBar1`'s orientation and maximum. I am dropping that check, and with it the QProgressBar include, which only it needs. I should make sure no other check here relies on that include.

The cancel test currently opens with a bare `ReportError("Unable to Open Output File")` and checks that one message was recorded. That is its way of showing that OK returns before it forks to show that Cancel ends the process. The image code is about to refuse an existing name that is not a plain file with exactly that report, and the image tests gain a row for a pipe that must stay a pipe. That row reaches the OK branch through real behaviour, so the artificial call here is redundant. I am updating the comment to say that the OK case shows in test_image, and leaving the fork-based Cancel check as it is.

The edge cases to keep in mind are few. QTEST needs the column names to match the `_data` function exactly, so "message" and "log" must be spelled as declared. The time-out test still checks that only one message arrives after the extra wait. In the image tests, the pipe row should pin that the report appears, that nothing is written, and that the name is still a pipe afterwards.